The source isn't formatted consistently. The screenshot scenario drives the menu, settings, battlefield and shop through `v_modalnim` calls whose lambda arguments hang under the opening parenthesis. The tests, the intro form and the shop code also have long lines and wrapped expressions that don't follow one style, and the include order in one file isn't alphabetical. The whole tree should look as if one formatter produced it, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and a format check can be run.

In this file `hraj` and `scenar` each call `v_modalnim` with three arguments: a failure message, a lambda that clicks a button (`btn_obchod`, `btn_nastaveni` or `btn_start`), and a lambda that checks the modal widget it gets and then photographs it with `uloz` or, for the battlefield, plays on through `hraj`. At present the message and the trigger lambda sit on the call line, and the body of the handler lambda is aligned under the opening parenthesis. With a nested lambda as deep as the battlefield one, that pushes the code far to the right. It is also not what the formatter produces now that the other files are being brought into line.

The other files show the same style being applied across the project. Some calls that don't fit are broken right after the open parenthesis and their arguments are indented one level. Long initializer lists are rewrapped. A binary `+` moves to the start of the continuation line. Nested ternaries are laid out one branch per line. Includes are sorted. For the `v_modalnim` calls the formatter puts the message and the trigger lambda on a new line indented once, and the handler lambda body indented from there. I'm taking that layout as it comes rather than restructuring the calls, for example by naming the lambdas as locals first. Restructuring would make the result depend on more than the formatter, and the point is that rerunning the tool changes nothing.

Nothing semantic moves. The messages, the `qobject_cast` checks, the early `return selhani(...)` paths, the 200 ms `pockej`, the 5000 ms wait for `hra_zacala` and the screenshot file names all stay exactly as they are. The only thing I need to watch is the include reordering in the shop file. Sorting `battlefield_view.h`, `game_settings.h` and `game_state.h` alphabetically could expose a hidden dependency on include order, so that file has to compile cleanly afterwards.

There's no new behaviour to test. The existing test suites and the screenshot scenario should pass unchanged and produce the same images. A useful guard is to run the formatter in check mode over the tree and require that it reports no differences.